When a running clock ticks from " 10:00 " to " 9:59 ", the narrower text leaves stale pixels of the wider one on the board picture. When a half-made move's frame is taken away, the window repaints it in the board background colour. That is wrong where the square shows something else, or where two frames share an edge in the basic square style. A cancelled promotion can also wipe part of the frame still in use. The board should always look as a fresh whole drawing would, and the redraw test should prove it with the clocks ticking between steps.

Today the redraw test switches running clocks on by clicking the box and then calling ShowPresumptiveTimes by hand around one move. It never checks the running-clock pixels against anything. It also leaves the window's real timer free to fire whenever it likes. ExpectWhole only compares the canvas and the screen with a plain DrawPosition, so it never sees frames of half-made moves or clock text. Stale pixels from a narrower clock or an erased frame would pass unnoticed.

The two faults come from how things are taken off the picture. Mark with on false draws the marker again in DPColorBoardBck rather than restoring what lay under it. In the basic square style, neighbouring frames share edges, so erasing one cuts into the other. DrawRunningClocks writes a new string over the old one without clearing the old one's extent. The painter side is getting a Restore that redraws given areas from the last PaintedPicture, and a record of where each corner's clock was last written, which Draw clears. EraseMoveMarker and DrawRunningClocks can then put back exactly what the last drawing had. On a cancelled promotion, CompleteMove has to draw the selection frame again after erasing the target frame, because the two may share an edge. I prefer restoring from the last drawing over repainting in some colour, because no single colour is right under a frame.

The test needs deterministic time. I point TfrmKestrovane::TickClock at a net::FakeClock set to 1000000 ms in SetUp, and reset it together with the window in TearDown. RunningClocksOn clicks the box, asserts that TimerNetGame1 started, and stops it at once. Tick then advances the clock by 1000 ms and calls TimerNetGame1Timer directly. It asserts the timer is inactive so nothing fires in the middle of a step.

WholeDrawing gets two optional arguments. One draws the current selections' markers in HighlightSquareColor. The other, when ShowPresumptiveTimes is 1, draws the running clocks for the sides to move on each board. The canvas-and-screen comparison moves into ExpectPicture so it can be reused. ExpectWhole ticks once before DrawBoard, which must take the clocks away. It ticks again after the pane checks and compares against a drawing that includes the running clocks. ExpectDrawnOver covers steps that only draw over the picture: one tick, then a comparison with frames and clocks.

The cases to pin down are these. First, a B10m20s bughouse game where runningClock[0] is 600000, then 599000 after one tick, so the text narrows from " 10:00 " to " 9:59 ". Second, in the basic style, with and without net lines: selecting e2 then d2, moving d2 to d4, then putting a pawn on a7 of board B. A promotion answered Cancel must keep SelectionB.from on a7, and answering No on b8 afterwards promotes to a knight. Third, a drag from g8 to g5 under mnuiMoveInputCDCU that leaves SelectionA.kind at 0. The style and input mode are switched back afterwards. The old manual running-clock step becomes RunningClocksOn, followed by a move checked with the clocks running.

The StartGame helper replaces the inline NewGameKinds lookup in the later loop. I still need to check that Restore's DrawAreas matches what Draw does per area, and that nothing else relies on the old Painter constructor taking a BoardDisplay.